Typing "set NAME VALUE" at a menu prompt does not work: the name and value never reach the resource store. Even when a value is stored that way, it is kept as plain text and does not take effect the way the same option would from the command line. Users want "set message none" at a prompt to silence the output that follows right away.

ORV_promptl reads a reply, scans its first token into a 20-byte `word` with "%19s", and passes only that token to ORV_set_command. For "set message none", the setter therefore sees just "set", and the name and value are lost. The fix is to hand ORV_set_command the whole `line`. The menu answer itself is still the scanned `word`, and an empty line still returns `buffer`, so menu selection stays as it is. Lines that are not set commands must still make ORV_set_command return 0, so the answer falls through to the menu as before.

The second problem is inside ORV_set_command. It stores with RES_put, which is plain string storage, so a typed resource loses its type and changes nothing until something reads it again. I am switching to RES_set_now. For a known resource of the program it keeps the type and applies the value at once, as the command line does. Any other name is stored as RES_put stores it. The "VALUE" part is still taken from `value_at`, or "" when there is none.

Tests should pin three things. "set message none" at a prompt should silence later messages. A typed numeric resource should keep its type. Ordinary menu answers should be unaffected.